When a path under Trim Paths sits in groups whose combined transform cannot be inverted, for example scaled to zero along one axis, the trim shares are measured against the transformed layer shape instead of the path's own shape. Trims on such paths can land in the wrong places. Even when the transform can be inverted, undoing it adds rounding error. Trim shares should always be measured against the path's true untransformed shape.

Today TrimShares gets the path's own-space shape by taking the layer-space result of ShapeAt and undoing the groups' transform by hand. It reads Fold(), computes the determinant, and applies the inverse to each vertex and to its in and out tangents. When the determinant is zero it skips the inversion and silently treats the layer shape as the own shape. That is wrong in exactly the degenerate case. Even in the normal case it rebuilds numbers that LottiePath already holds before folding, and picks up floating-point error on the way.

I would rather not patch the singular case with a pseudo-inverse. The cleaner fix is to split LottiePath::ShapeAt in two. A new OwnShapeAt does the keyframe interpolation, and ShapeAt calls it and then applies fold_. TrimShares then asks for both shapes directly. Fold() loses its only caller here, so I can drop it from the header, though I still need to check that nothing else uses it.

The per-share fallback becomes an early return when either total length is not positive. I also drop the check that `along` has fewer than two samples. That is probably fine, since a positive total implies at least two samples, but I should confirm this in Measure.

Tests should cover a group scaled to zero on one axis, comparing the mapped shares against the own-shape lengths. They should also check that a zero-length path returns the shares unchanged.